The editor host cannot say where it keeps its content or which content service it talks to. The content store, downloaded packs and user defaults land wherever the platform default points, and there is no way to aim the editor at a content service, including one on this machine. Users of tessel_editor want --content-root DIR and --server URL. The root should default to $XDG_DATA_HOME/Tessel, else ~/.local/share/Tessel, and be created when missing. Scripted runs must also wait for content updates and pack downloads to finish, and report when they don't, rather than acting on half-loaded content.

Today settle() runs the main queue for at most a fixed number of rounds. Each round drains the processing queue and the CPU hires queue, then drains the main queue, and the loop stops as soon as the main drain finds nothing to do. This is enough for GPU and CPU work, which the dispatch machinery can see. It is not enough for network work. A content update or a pack archive download is waiting on a response that has not arrived yet, so the main queue looks empty. settle() then returns, and the script's next line runs against stale content. Nothing in the host configures the sandbox root or the remote configuration either, so the content store always sits at the platform default.

I'll move the existing drain loop into a drainQueues helper and make settle() return bool. It loops until networkIdle() is true: the content manager is not updating assets or messages, and QZAssetManager reports no download. That last check needs a new isDownloading() on the asset manager, which asks each live resource provider. Between checks I call DispatchRunLoop::runUntil(networkIdle, …) for at most a second, because responses come back on the main queue in real time. The whole wait is capped at 90 seconds, after which settle() returns false so a script line can fail instead of hanging. I'd rather poll idle flags than count requests. The managers already expose the flags, and counting would mean hooking every request path.

For the options, a ContentOptions struct goes in the header with an optional root and an optional server. defaultContentRoot() prefers $TESSEL_SANDBOX_ROOT, which tests set. After that it takes $XDG_DATA_HOME/Tessel, but only when that value starts with '/', because XDG says relative values are ignored. Otherwise it falls back to $HOME/.local/share/Tessel, or /tmp when HOME is unset or empty.

applyContentOptions creates the root and checks that it is a directory. If not, it reports the reason and changes nothing else. On success it sets the sandbox root to the absolute, normalised path. It also resets the shared content manager, the translation manager and the standard user defaults, so anything already opened reopens under the new root. It has to run before anything reads a standard directory. With a server it sets tessel_content's API key and the service root.

A loopback server needs special care, because internet reachability says nothing about localhost. For localhost, ::1 (bracketed or not) and 127.x hosts, I override the reachability flags to reachable. isContentServiceRoot is a small validator for the command line: http or https with a non-empty host. The tool's parser and usage text need --content-root and --server, with a bad root exiting 1.

The asset tests previously symlinked the whole resource bundle. They should now link every entry except the prebuilt content-store sqlite, so updates start from an empty store, as the editor's does when no store ships with it. Other tests should pin down that settle() returns true once a download from a local fixture server completes. They should check the default-root precedence, including a relative XDG_DATA_HOME being ignored. They should check that an unmakeable root reports an error and leaves the sandbox alone, and that the loopback detection accepts 127.0.0.1 and localhost but not an ordinary remote host.